Plans now need links between tasks (predecessor, successor, link type, lag), which are stored in a new TaskLinks table. The generic plan-table reader does not know that table. It also cannot read a whole table without a filter. Loading and checking a plan's links should work through the same reader as the other tables.

The reader keeps a static list of tables, indexed by TqorPlanTable, each with its name and columns. Read builds "SELECT cols FROM table WHERE condition ORDER BY firstColumn" from that list. TaskLinks has to go at the end of the list, with LinkId, PredecessorId, SuccessorId, LinkType and LagDays in that order. Its position must match the new enum value, which I still need to add to the header. LinkId comes first, so rows come back ordered by it.

There is a second problem. Read always appends " WHERE " + condition, so an empty condition produces invalid SQL. Loading every link in the plan, as the checked load does, needs no filter, and I don't want to pass a dummy "1=1" from callers. So I'll leave out the WHERE clause when the condition is empty. Filtered calls such as TaskLinksCondition or ProjectLinksCondition still work, and their OR clauses need no brackets because the condition is the whole WHERE clause. Tests should cover an empty-condition read returning all rows in LinkId order, and a filtered read of one task's links.